When Reeltender is killed part-way through a playback setup, it can leave files in the game's folder that nothing cleans up later. One is a custom config copy that was being copied when the run ended. The other is the half-written temporary control script. Recovery after an interrupted run should remove both, so the game's folder goes back to how it was.

Today `CopyCustomConfig` copies the file first. Only after a successful copy does it set `launch_.CustomConfigCopied` and write the journal, and only when `ExecFolder` is set. A run that dies during or just after the copy therefore leaves `TAV_CustomConfig.cfg` behind with no journal record, so the recovery run never removes it. I want to record the intent first: set the flag and journal it before calling `CopyFileTo`. If the copy then fails, I put the in-memory flag back to its earlier value and log the same failure message as before. When the source is not a regular file, it stays an early return with that message. I keep the earlier value rather than simply clearing the flag, because an earlier copy in this run may already have set it.

`WriteControlScript` writes to `path + ".tmp"` and then moves the file into place. `RestoreAfterPlayback` has to delete that leftover, which means both sides must agree on the name. So I move the naming into a shared `ScriptTemporaryName`, and the restore code calls it with the script path built from the exec folder. Tests should check three things. The journal says the config was copied before the copy exists. A failed copy restores the previous flag. The name the restore code deletes is exactly the temporary name the writer uses.